The window benchmark measures a small hand-built "Main" window with its own scene picture, animated objects and status line. That window is not the game's real main window, so the numbers say little about what players will see. The benchmark also has no measurement of movies, even though the game plays them over the scene. I want the benchmark to run on the game's actual main window and to report the CPU cost of a movie that plays over the scene with sound. The existing still-scene, animation, latency and redraw figures should stay.

Today `DemoScene` is its own `Window` named "Main". It places an `ScnImg` itself, holds an `Animation` vector of `PlayingObject`s that each run their own timer, and has a `Status` control. The bench code relies on that layout throughout. `MeasureCpu` and `Demo` start every object by looping over `scene.Animation`, and `MeasureCpu` adds up `FramesShown()` by hand. `MeasureLatency` swaps the picture on `Animation.front()`, and `MeasureRedraw` nudges `scene.Status`. All of this measures a window the game never shows. The bench also never creates a movie engine, so movie playback cost is never measured.

I am rebuilding `DemoScene` on the game's forms. It will own the forms object and expose `main`, the real Main form, and fill `main.ScnImg` with a generated picture of `Main::kSceneWidth` by `Main::kSceneHeight`. `PlayingObject` goes away in the scene source. The animated objects become the form's own animated pictures, so the bench drives the same playback code the game uses. To keep callers from knowing how the objects are stored, the scene gets `StartAll()` and `FramesShown()`, and the bench calls those instead of looping. I still need to check that the header declares both and that the form's controls are public enough to reach.

The other measurements move to real controls as well. For latency I change the picture on `main.invitem(5)`, an inventory slot made visible, with 40-pixel spinners. That matches a real event, an item being picked up while the scene animates. The 40 size is probably meant to fit the slot, which I should confirm. For redraw I move `main.ConvText(1)` between left 78 and 79. Like the old status nudge, this forces a small change on every round, and `Invalidate()` still turns it into a full redraw when `whole` is set.

The new `MeasureMovie` writes a test movie into a temporary folder. It is the scene's size, 30 frames at 15 frames a second, so two seconds long. A `GamePaths` rooted at that folder is handed to an `FfmpegMovieEngine` with a `ffmpeg::MovieAudio`, and the engine is installed on the desktop. The file name is built as `paths.GameFolder() + "movie.avi"`, the same way the game builds full paths. The scene is created with no animated objects, so only the movie costs CPU. I considered counting frames through the engine, but counting what actually reaches the screen is what matters. So `OnPresented` increments a counter whenever `movie.Picture()` differs from the last picture seen, and redraws are taken from `CanvasDraws()` as in `MeasureCpu`.

There are edge cases. The movie is far shorter than a typical `SECONDS`, so `OnModeChangeEx` sends "play" again on `kModeStopped` to keep it looping. The `last` picture has to be captured after the first `Refresh()` so the opening frame is not counted. The lambdas capture locals by reference, but `CpuShare` runs the loop inside the function, so those locals outlive every callback. On a machine without a sound device the audio may not open. The run should still report, and the printout says "open" or "missing" so a figure without sound is not mistaken for one with it. `main` runs `MeasureMovie` between the CPU and latency runs.

The bench only prints figures, so correctness is better pinned down elsewhere. The movie control's behaviour on the FFmpeg engine needs tests on a virtual clock: opening reads the size and length and shows the first frame, standing still does not advance, play advances frames, and mode-change events fire. The screenshot test should also photograph the real main window with a scene and an animated object read from a game folder. For the bench itself, I should check that the movie frame count comes out near 15 per second over the run and is not zero.